The dialog data-exchange tests cover more than they need to, and the wider dialog test suite has the same problem. Integer and unsigned text exchange, with its prompt for a non-integer, and an auto check box toggling on a click are pinned in the file whose job is doubles, the not-a-number prompt, radio groups, combo strings and class binding. Tests like these make the suite slower to change and tie it to details that probably belong elsewhere. I want the file to test only what its header promises, with the header saying exactly that.

This file currently has a test, IntegersAndStringsExchange, that builds its own CIntDlg. It binds an int, a UINT and a combo string. It checks that -12 shows as "-12", that "4.5" is refused with the box text "请输入一个整数。", and that an unsigned member refuses "-1". The radio group test also has a click on 1030 before its mid-group dialog and expects m_nGrid to become 1, so that an auto check box toggles. Neither behaviour is named as this file's concern once the header is narrowed to doubles, the not-a-number prompt, radio groups, combo strings and binding controls of any class.

The cleanup is broader than this file. In the same pass, the window tests drop the fixed screen place, MoveWindow and ModifyStyle. The combo tests drop InsertString, the searches and deletion. The script tests drop grid edit and pick refusals and typing limits. Some of these get a pointer to where they are covered now: the case-sensitive search goes to dialog_script_test.cpp, and grid edits to tests/uikit. So the aim is a suite where each file pins what it owns, and no file also pins platform details that are covered elsewhere or that nothing depends on. I could move the integer and check box checks into another file instead. I would rather delete them. Before I do, I still need to check whether DDX_Text for integers or the check box toggle is exercised anywhere else. If the application relies on either one, it should keep a home somewhere.

Removing the integer test also takes away the only DDX_CBString round trip in that test. The header still says "combo strings", so I have to confirm that the fixture dialog still exchanges a combo string somewhere in this file. If it does not, I should keep a smaller combo-string check rather than leave the header promising something nothing tests.

The checks that remain must stay exact. Radio groups still check one button and read -1 when none is checked, and the mid-group dialog still checks that a group runs up to the next group start. The header comment has to drop "integers" and "check boxes" so it matches what is actually tested. Then I run the whole suite to make sure nothing else shared the fixture state that the removed click on 1030 used to set.